The buffering ring and gesture panel tests write their expected centred disc origins inconsistently: the vertical half-size is written as floating-point, but the horizontal half-width is integer division. The values happen to match today because the widths are even, but the expectations should state the centring as an exact floating-point half on both axes, so an odd width is never silently truncated.

The expected `borderView()` frames in these tests are written as `kit::Rect(320 / 2 - 45, 227 / 2.0 - 40, 90, 90)`. The y term already uses `2.0` because 227 is odd and its true centre is 113.5. The x term uses integer division. With 320 that still gives 160, so the assertion gives the same value either way. But the expression reads as if the layout truncated the half-width, and it would quietly round if the host width were odd. The player view test has the same pattern, on both axes, for the landscape 568 by 320 carrier. I want every centring expectation to say what the layout probably does, which is halve the host size as a real number.

The fix is in the expectations only. I change `320 / 2` to `320 / 2.0` in the buffering ring test and in the gesture panel test. In the player view test, `568 / 2` and `320 / 2` become floating-point halves. No production code needs to change for this, and every expected number stays the same. The other offsets are untouched: the disc's -45 and -40, and the inner progress, image and label frames. What the tests should pin down is that the disc sits at the exact geometric centre minus its fixed offsets, written uniformly in floating-point.